On a shared machine the benchmark figures jump from run to run, because other work only ever slows a run down. I want to run each benchmark group several times and have it report the figures of one representative run instead of a single noisy one.

Today each group function, such as runTransactionRate or runEflashWrites, prints its figures straight away through printFigure and returns a bool. With printing done inside the group, the caller has nothing to compare between runs. So I change this header so that a group hands back its figures as data. Each figure holds a name, a value and a number of decimals. One run collects its figures together with the wall time used to rank runs. A single printFigures writes them out, one "name: value" line each, with the same format and the flush after the loop. The group functions then return an optional run, empty on failure, and drop their include of this header.

I rank by wall time and take the middle run, and its figures stay together. I do not take a median of each figure on its own, because the CPU and ratio figures must come from the same run as the wall time. The driver parses a repeat count that must be at least 1, with 1 as the default, and a failure in any repetition ends the program. A test should check that the median run's figures print unchanged and in their stored order.